When the configuration parser has to run on a separate thread with a larger stack and that thread cannot be started, the failure is silently dropped. The text is left unread and looks the same as an empty configuration. It should be reported as a decode failure that names the system reason, worded the same way as our other system-call errors.

Today the header has only PathError. It builds "<op> <path>: <reason>" and, inside that function, lower-cases the first letter of strerror's text unless the text starts with an acronym. The configuration code's runWithStack returns a bool, and ParseConfigText ignores it. If pthread_attr_init or pthread_create fails, the caller gets an empty ParsedConfig. I want runWithStack to return the pthread error number instead, since pthread calls return it rather than setting errno. On failure the caller marks the result DecodeFailed and sets an error. That error has no path, so PathError does not fit. I could format it inline in the config code, but then the reason text would be spelled a second way.

So I am pulling the strerror-and-case logic out of PathError into SystemErrorText. PathError then uses it unchanged, and a new SystemError(what, errnum) produces "<what>: <reason>". Everything stays header-only, so the ELF fuzz target can still use it without the rest of the tree. The config file needs an include of base/path_error.hpp. A test should pin down three things. PathError's output should be the same as before. SystemError should lower-case an ordinary reason but leave an acronym-led one such as "RFS specific error" alone. A failed thread start should be reported as DecodeFailed rather than as an empty configuration.